Releasing the mouse on the About window's own background shows the credits, but only because an empty entry sits among the clickable control names and the window's name is quietly mapped to an empty string. That reliance is hard to spot and easy to break when the list is edited. The window-background case should read clearly, with the same behaviour.

Right now `MouseUp` builds a string `name` that is empty when the control is the form itself and otherwise a copy of `control`. It then searches `kCreditsTriggers` for it. The list carries a trailing "" entry, so both a window click and an empty control name match. The result is correct, but the window case hides inside a sentinel. Whoever trims or reorders the ten-element array could drop that "" without noticing. The ternary also copies `control` on every mouse release just to do the lookup.

I want to state the window case outright. A boolean `onWindow` is true when `control` is empty or equals `form_.name()`. Failing that, I search the list with `control` directly. That lets me shrink the array to nine real control names and reword its comment to say the window itself is handled apart. A test should pin down that a left or right release on the window name, on an empty control, and on each listed label, `Image1` and `Panel1` calls `FormMouseUp`. Other controls, such as `Label7` or `Label9`, should not. The `userClick` handling for `Label8` and `Label9` is untouched.